Owner names containing U+0605, the Arabic number mark above, must be refused as format characters and shown with escaped bytes, just like U+FEFF and the tag characters. Nothing checks the upper end of that first format range yet, so an off-by-one there could let such an invisible character through.

The OwnersAreRefusedAndShownAlike table pins down that format characters in an owner name are refused with kFormat and rendered as \x escapes. It covers U+FEFF, U+E0001 (the last range) and U+E0020. It also covers U+202F, which must pass untouched as the first printable character after a range. The boundaries of the first range, which probably starts at U+0600 in the Arabic block, are not exercised at all. A bound written as "< 0x0605" instead of "<= 0x0605" would go unnoticed. I still need to check the range table to confirm its end is inclusive and reaches U+0605.

Rather than another mid-range sample, I'm adding the endpoint itself. The two-byte sequence \xd8\x85 must come back as kFormat and display as its escaped bytes. If the lookup turns out to stop one short, I'll fix the range bound so this case passes.